Several source and test files in the printing and read-only-edit areas don't match the project's formatting style. Long lines run past the column limit. Anonymous-namespace and class braces sit on the same line. Access specifiers and long braced initialiser lists are laid out by hand. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and keeps any format check from passing. Bring these files in line with the formatter's output without changing what any code or test does.

The print-layout test file builds table-driven cases: strings wrapped at a given width, pages broken by line counts, a title kept with its first line, and field values coloured by type. Several of these are written as single long brace-initialised rows or hand-aligned calls. The "narrower than a character" case, the "across pieces" case and the layoutPrint calls with Chinese card titles pack everything onto lines that are probably over the column limit. Other rows are split at arbitrary points that the formatter would not choose. The other files show the same drift. The namespace and class braces are on the same line, protected: is flush left, a lambda return line is too long, and a ternary in digest runs over the limit.

The cause is not a bug. This code was written or edited without the formatter being applied, or it was applied with different settings. The braces on their own lines for namespaces and classes, and the two-space-indented access specifier, suggest the formatter configuration is probably what now defines the house style. The fix I want is to run the formatter and accept its output, not to hand-edit toward a style I guess at. Hand edits would drift again and would not satisfy a mechanical check.

I could tidy only the test file I care about, but the same drift runs through the print header, the print painter, the folder-reading code and the read-only-edit tests. Doing them together keeps the cleanup in one place and leaves later functional changes free of whitespace noise. In the test data, the formatter sometimes bin-packs short rows. The page-break cases collapse into two column-aligned lines. Elsewhere it puts one element per line, as with the modify-menu entry cases. I will accept both outcomes as they come rather than fight them with hand layout or formatter-off markers, because consistency with the tool matters more than my preference here.

There are a few edge cases to check. Column counting with the CJK literals, the fullwidth "ＱＱ" and the emoji in "a😀b" may not match how the text looks on screen, so some lines may look shorter or longer than they are. I will trust the tool's measure and not second-guess it. The trailing comment after the "three short cards" case, saying 8 + 8 fit and the third's head does not, must stay attached to that row after the reflow so its meaning holds. Nested initialiser braces in the wrap cases must keep exactly the same grouping. Otherwise a Case's pieces, width and expected rows could shift fields, which compiles but changes the test. The cards, table, colour 0x111111 and metrics arguments to layoutPrint must stay in the same order.

Nothing else should need changing. No identifiers, signatures or string literals move, and layoutOn keeps its parameters in the same order. Since only whitespace and brace placement change, headers and callers are unaffected. I still need to look over any other files the formatter touches in the same pass to confirm nothing beyond layout changed.

No new test is called for. The existing suites are the check. The wrap cases, the page counts, the title-with-first-line placement, the field colours, the PDF text expectations and the refused read-only entries should all build and pass exactly as before. A clean second formatter run, producing no changes, confirms the tree is now stable under the tool.